Putting discovered paths into path order is slow on large trees. A walk lists each directory in the order the system keeps it, which is rarely path order. So nearly every listing gets a full sort, and each sort comparison splits both paths into components all over again. The sort should split each path only once. The resulting order and the dropping of duplicate paths must stay exactly as they are today.

Today `in_path_order` first checks whether the paths are already ordered, using `compare_path_order`. If they are not, it runs `std::stable_sort` with that same comparator and then drops equal neighbours with `paths_equal` plus `same_native_names`. The old comment assumes a walk already yields path order, but directory listings rarely do. So the n log n comparisons each re-parse two paths. I'll add a function that turns a path into a byte string whose plain order matches the path order. Each component becomes a kind byte (offset by one so it is never NUL), then its text, then a NUL terminator. That way a shorter name sorts before any longer name it is a prefix of. This holds only for paths with no NUL byte, which covers every real path. The caller builds the keys once, sorts indices by key, and keeps the first of any run with equal keys and the same native names. That also handles "a/./b" against "a/b".

The whole scheme depends on key order agreeing with `compare_path_order` in every case. The test should pin exactly that with a fuzz over random concatenations of awkward pieces: ".", "..", repeated separators, "a-b" against "ab", a multibyte "é", and case differences. For each pair it compares the signs of the key comparison and of `compare_path_order`, so equal paths written differently must give equal keys.